A composed sheet's JSON does not record a problem count other than the fixed default. It also does not record whether answers are printed in red or whether a score is shown. A sheet made with these options therefore serialises like a plain one, and the options are lost. Sheets that use the defaults should keep producing exactly the JSON they produce today.

Right now the sheet serialiser fills the problem table only for two-page sheets, since a colour-word sheet keeps it empty. It always loops from 1 to kProblemCount, so a sheet whose problemCount differs gets the wrong number of problems. It writes printNumber, problems, pages and, when present, code. Nothing about problemCount, redAnswers or score goes out. The fix is to loop to sheet.problemCount and write the three new fields only when they differ from the default. That means problemCount is written only for two-page sheets where it is not kProblemCount, and redAnswers and score only when true. I am not writing them unconditionally, because then every existing sheet's JSON would change.

A colour-word sheet should never carry problemCount, because its problem table is empty anyway. The reader of this JSON probably needs to treat a missing key as the default, so that side still needs a look. A test should confirm that a default sheet's JSON is unchanged. It should also confirm that a sheet with a non-default count gets that many problems plus the key, and that the flags show up only when they are set.